When a CV includes a PNG photo, the exported PDF does not carry that PNG's own compressed pixel data. I want a plain PNG photo, meaning 8-bit grey or RGB, not interlaced, with no palette or transparency, and not larger than its printed size allows, to go into the PDF with its original compressed pixels. That keeps the file small and avoids needless re-encoding. The photo must still look the same in a PDF viewer as it does in the app's own sheet rendering.

Today `Writer::rasterImage` looks up a cache of image objects by key. When it misses, it builds a new object, and for PNG files that probably means decoding and re-encoding the image. There is already a `plainJpeg` check that spots JPEGs which can be passed through untouched. PNG has no such path. The zlib stream inside a PNG's IDAT chunks, row filters included, is exactly a Flate stream that a PDF viewer can read with the PNG predictor. So for the plain case, decoding and re-encoding is wasted work.

I'll add a `plainPng` parser beside `plainJpeg`. It walks the chunks and checks each length against the bytes left and each CRC using zlib's crc32. It only accepts an IHDR of depth 8, colour type 0 or 2, and no interlace. It gives up on tRNS or PLTE, concatenates the IDAT bodies, and needs both an IHDR and an IEND. In `rasterImage` I only take this path when the item has no valid tint, since a tint means we have to recolour the pixels. The PNG's size must also fit within `imageRect` scaled by `kImageDpi / 96` and stay under `kMaxPicturePixels`. Anything larger should still be downsampled, and anything that fails these checks falls back to the current path. The stream then needs the right ColorSpace (DeviceRGB or DeviceGray) and decode parameters giving the colour count, 8 bits per component and the width for the predictor.

The test needs `QDir` so it can create an `img` subfolder. It writes a smooth 240×300 RGB32 gradient as a PNG and takes 64 bytes straight after the "IDAT" tag. It then checks that those exact bytes appear in the PDF, which shows the data went in unchanged. The item's rect is 240×300, so the image is not larger than it is printed.

Raw bytes can be present and still decoded wrongly, for example with a bad predictor or Columns setting. So the test also renders the page with pdftoppm at 96 dpi, skipping if the tool is missing, and compares it to `renderSheetImage`. The comparison runs over an inner rect, away from the edges where resampling differs. A pixel counts as different when its channel difference sum is over 60, and fewer than one in fifty pixels may differ. The gradient is smooth, so a small offset does no harm, while wrong predictor handling would break the comparison badly.